When a pendulum or rotor turns far, the angle scale label can exceed what an int holds. The current code casts it to int, which truncates or overflows, so the label reads wrong. The labels should show the full angle in degrees, and they should have room to fit long numbers near the dial.

In Spirel_Energy::Energy_Scale_And_Labels I currently compute deg as std::abs(static_cast<int>(S.Angle_Label_Deg)). That cast cuts a large angle down to int range, and std::abs of INT_MIN cannot be represented as a positive int. The other views that set Angle_Label_Deg now round with num::nint64, so the value is presumably a LongLong. I can take std::abs of it directly and pass the LongLong to std::to_string, which handles both the positive and the negative label. I keep the cast out instead of clamping, because a clamp would print a false number.

In Spirel_Plots::Load I also call Plots_Turning_Rooms right after the dial label is placed. That gives the turning labels their room on each side of Label_Dial_Down, so a long count can fit there. It has to run after the Place call, because the room is measured from that label's position and width. A test should set a large angle, for example 10^12 degrees, and check that the max and min labels read exactly that number and its negative.